When the share guard builds a folder path for an order, it can create new folders that lie neither on the way to that order's folder nor inside it. Asking it for a path such as a sibling "A3/new" while restricted to order A1 leaves a stray A3 folder on the share, even though the call reports failure. Only folders leading to or inside the order folder should ever be created, so the share stays clean.

Today `makePath` walks the parts below `m_shareFolder`. An existing part is checked with `reaches` and `onTheWay`. A missing part is simply created with `QDir().mkdir`, and `onTheWay` is only consulted if `stillThere` or mkdir fails. So when `within` names order A1 and the requested path starts with A3, the A3 folder gets made before anything objects, and the refusal comes too late. `onTheWay` cannot be called on the missing folder as it stands, because it takes a folder and resolves it with `canonicalFilePath`, which returns empty for a path that does not exist yet.

I will change `onTheWay` to take an already-resolved real place, folding the empty-`within` case into the same expression, and have callers pass `realPlace(current)` for existing folders. Before creating a part, I check `realPlace(parent)` plus '/' plus the part name. The parent exists, so it resolves properly even through links, and the part itself is a plain name. This check comes before `stillThere` and `mkdir`, so nothing beside the order is ever created. An empty `within` still allows everything. The existing-folder and mkdir-race paths keep their `reaches` checks. The test should add a "new folder beside the order" row (A3) that expects `makePath` to fail and asserts that no A3 folder exists afterwards, alongside the existing check that B2 is left untouched.